When a save is killed after it has created its temporary file but before the rename, the file `.tmp` plus six random characters stays in the project directory for good. Nothing says which document it belonged to, and nothing ever removes it. Temporary files should be named after their target. The next save of the same document should clear that document's leftovers. It must not touch a write still in progress, another document's files, directories, or files the user doesn't own. Separately, the read_text, read_project, file_mtime and canonical_path commands should refuse paths containing a NUL byte.

Today `TempFile::create_in` builds a name from `.tmp` and `random_suffix()`. It opens that name with `O_CREAT | O_EXCL` and tries again on `EEXIST`. The file is renamed on commit and removed when dropped. A process that dies between creating the file and renaming it leaves an anonymous `.tmpXXXXXX` behind. No later save can tell whether the file is stale or whose it is, so none of them dare remove it.

I want the name to carry its owner: `.tmp`, six random letters or digits, a dot, the target's leaf name, and `.quarvel-tmp`. `create_in` therefore needs the target leaf, and `prepare_write` passes `target.filename()`. The leaf has to be shortened so the whole name fits in `NAME_MAX`. That shortening must come out the same every time, because cleanup matches on the exact tail. Two very long names that share a prefix would probably end up with the same tail. `is_temp_of` matches strictly: the exact total length, the prefix, the tail, and an alphanumeric middle. That keeps names like `x.tmp…`, `.tmpAb1.Cd…` or another document's tail out of reach.

The name alone can't tell a dead writer from a live one, and an age check would be guesswork. So the writer takes an `flock(LOCK_EX)` on its file and holds it while the TempFile lives. Before creating its own file, the cleanup lists the directory and tries `LOCK_EX | LOCK_NB` on each candidate. Only a file it can lock gets unlinked. The list comes from `openat(dir_fd, ".")`, because the directory fd from `prepare_write` is `O_PATH` and probably can't be read with `fdopendir`. I gather the names first and unlink after `closedir`. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO can't redirect or hang the open. Anything that isn't a regular file owned by `geteuid()` is skipped. Cleanup is best effort, and failures are ignored so that a save never fails over leftovers.

There is a race. My file exists for a moment before I lock it, and another save's cleanup could lock it and unlink it in that window. So after taking my own lock I compare the fd's inode and device with what `fstatat` now finds under the name. If they differ, or the lock or stat fails, I close the fd, reset it to -1 and loop for a fresh name. `EEXIST` still just retries, and other open errors still throw `at_path` with the temp path.

The error path in `prepare_write`, taken when the directory can't be opened, should report a name of the new shape too, so its message ends in the target's tail. The header comment and the new `create_in` signature need updating, and I still need to check any other callers of `create_in`. Separately, the `read_text`, `read_project`, `file_mtime` and `canonical_path` commands switch from `args.string` to `args.path`. That is probably what refuses NUL bytes, and I should check it returns "file name contained an unexpected NUL byte".

Tests should cover several cases. Stale files of the same document, including the sidecar's, are removed. A bare `.tmpXXXXXX`, another document's file, a malformed middle, a foreign prefix, a directory, and a file held under `flock` all stay untouched. A fresh temp name has the expected form and length, and a second `prepare_write` of the same target leaves the first file alive and still locked. The missing-directory message should end in `.a.dbml.quarvel-tmp`. Every path command given a NUL should fail before touching the disk.